The analytics message benchmark defines its own allocation counter. It overrides malloc, calloc and realloc on top of the libc internals, and it switches that off under AddressSanitizer. Other benchmarks need the same per-operation allocation counts, and copying this block into each of them would let the copies drift apart and report counts that mean different things. The allocation counting should live in one shared place under bench/ that every benchmark uses. This benchmark should keep reporting allocations per bundle exactly as it does now, with its header comment saying where the count comes from.

Right now the benchmark file carries its own global `allocations` counter in an anonymous namespace. Under `VILMO_COUNT_ALLOCATIONS` it defines extern "C" malloc, calloc and realloc that bump the counter and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The macro is 0 when `__SANITIZE_ADDRESS__` is defined, because ASan's allocator would bypass the override, so the counter reads 0 there. The header comment explains all of this. The three benchmarks (decode, encode, and the wrapper decode through `APMPBMeasurementBundle::initWithBuffer`) take a snapshot before the call and add the difference afterwards.

I want allocation counts elsewhere too. The engine and parameter-building code are being tuned to avoid heap traffic: stack-backed `StructBuffer` and `Contexts`, and parameters filled straight into the repeated field. Measuring that in other benchmarks would mean repeating the interposition. Symbol interposition for malloc can only be defined once per binary, so a shared definition is safer than per-file copies. I'll move it into a `bench/allocation_counter.h` header and expose the counter as `bench_allocations::count`.

The alternative is to keep the override here and declare the counter extern for the others. That ties every benchmark to this one translation unit and keeps the ASan guard buried in an analytics file. A dedicated header makes the counting policy, including the sanitizer case, something each benchmark opts into by including it. I'll have to check how the header defines the overrides. If they live in the header itself, each benchmark that includes it must be its own executable, or the definitions need to be inline-safe, so the build rules for the bench targets probably need a look.

The measurement semantics should stay as they are. The call sites still take a before/after difference around exactly the same calls. `nano_message_free`, `std::free` and the `DoNotOptimize` calls stay outside the measured window, as they are now, so frees are never counted and only the decode, encode or wrapper construction is charged. Whatever the header does under ASan, whether it reads 0 or something else, the per-bundle figure should still mean what it means now. The header comment here just points at the shared file instead of restating the rules. The `<cstdlib>` include stays because `std::abort` and `std::free` still need it.

To verify, I'll build the benchmark without ASan and check that the reported allocations per bundle are nonzero and match what the local counter gave before. I'll also check that the encode count still covers the single output buffer. Under ASan it should still build and report whatever the shared header defines for that case. A second benchmark including the header should link without duplicate-symbol errors.